Frustum extraction divides every plane by the length of its normal, and it keeps a public helper and a GL-reading wrapper that nothing really needs. Culling only asks which side of a plane a point lies on, so normalising is wasted work. The frustum code should be trimmed to what culling uses.

Right now frustum_from_matrices builds each of the six planes from the rows of projection * modelview. It then calls normalise_plane, which divides a, b, c and d by the length of (a, b, c) and skips planes whose normal has zero length. The header promises unit-length normals. For the side test (a*x + b*y + c*z + d > 0), dividing by a positive length never changes the sign, so the result is the same either way. I'll drop normalise_plane and its declaration, and reword the Frustum comment to say the planes are left unnormalised.

The box test that follows the Frustum struct needs a look. If it compares a signed distance against the half size, scale does matter, and I must confirm it only needs signs. Any caller that reads plane distances in world units also probably needs checking.

On the GL side, read_camera_matrices just wraps two glGetFloatv calls, and extract_frustum just passes the matrices it reads to frustum_from_matrices. draw_world_view can read the matrices inline and hand them to make_slot_culling, so both wrappers can go.

Tests should check that points clearly inside and clearly outside are classified the same with unnormalised planes, including a plane whose normal is far from unit length.